The supervisor helpers (`check_room`, `forget_panes`, `end_pane_children`, `automatic_task_id` and the spawn helpers) each take the whole `Supervisor`, even when they only touch one or two of its parts. This hides what each helper really depends on and makes the helpers hard to reason about or test on their own. The helpers should depend only on the stores they actually use. The split, tab, workspace and agent-spawn code that calls them should keep working as it does today.

Right now `split_pane` calls `supervisor::check_room(sup, ...)` and `close_pane` calls `supervisor::forget_panes(sup, {pane_id})`. Both pass the full `Supervisor` into code that probably reads only the session limits, or only the pane registry and agent records. The headers are grouped by history rather than by layer. The aggregate `Supervisor` and the publication code live under `core`. `spawn_queue` sits under `agents` and `working_directory` under `monitor`, though both are really session-level and pane-level concerns. I'm narrowing the signatures. `check_room` will take `sup.session`, and `forget_panes` will take `sup.panes` and `sup.agents`.

I'm also moving the aggregate headers to `supervisor/aggregate/`, `spawn_queue` to `session/`, and `working_directory` to `pane/`. I considered keeping the `Supervisor&` overloads as thin wrappers. I'm not doing that, because leaving them in place would let the broad dependency creep back. Every caller has to move together, which means the tab, workspace and monitor code, plus the agent launch file that becomes `session/agent_spawn`. That file's `spawn_workspace` and `live_agent_panes` get narrowed the same way. `drain_spawn_queue` still takes `sup` and the topology lock, and `publish_topology` still takes `sup`. Behaviour should not change, so the existing split and close tests should pass unchanged. Probably worth one test that `close_pane` still forgets the pane and drains the queue.